Filling or stroking a path always rasterises the entire path, even when the caller knows only a few of its verbs matter (for example, only those touching a damaged region). I want a way to fill or stroke just a given subset of a path's verbs. The result should match what full rendering produces for those parts, and large paths that are mostly off-region should become much cheaper to draw.

At present, fill_path and stroke_path reset the shared accumulator and then feed it every verb of the path. For fills I can reset the accumulator the same way and call add_fill_verb only for the listed verbs, then paint with the caller's fill rule and mask. Paint has to be skipped early when the colour is not visible. For strokes the stroker gains add_stroke_listed, which strokes each listed segment verb, the closing segment when the verb is a closed subpath's move, and whole subpaths when they contain curves or are dots. Following stroke_path, I bail out when the stroke is not strokable or the rasteriser transform is not invertible.

Dashes are the awkward case, because dash phase runs along the whole path and a single verb cannot be stroked alone without knowing it. For dashed strokes I fall back to the full stroke_path instead of trying to resume the dash pattern at each verb. The verbs must arrive in ascending order. Tests should check that fill and stroke output for all verbs equals full rendering, including closed subpaths, curve subpaths and dashed strokes.